Reading a regular file under a size limit allocates a buffer as large as the whole limit, even when the file is small. Reading a program file this way costs more than the file itself. Small files should be cheap to read, and files that are too large or that grow during the read must still be caught.

Today ReadRegularFile calls file.read(limit + 1), so QFile sizes its buffer for the full limit plus one, whatever the file actually holds. The extra byte is how an oversized or growing file is detected. For the usual small program file, that large allocation is the main cost of the read. I still have st.st_size from the earlier stat, so I can size the first read by what the file claims. I clamp it to zero from below and to the limit from above, then add one. If the first read fills that buffer completely, the first read stays below limit + 1, and there is no error, then the file has more than it claimed, and I read the rest up to limit + 1. That keeps the "one byte over means too large" rule intact.

I use std::min and std::max, so the file needs <algorithm>. Edge cases are a zero or negative st_size, such as a file that reports zero but has content, a file that grows after the stat, and a claimed size at or above the limit, where no second read happens. Tests should check that a small file reads exactly. They should also check that a file reporting less than it holds is still fully read or flagged. A file of exactly the limit must pass, and one of limit + 1 must be rejected. An error in either read must still clear the data.